When two threads in the same process save edits to the same profile file at the same time, each one reads the file, merges its own edits and renames the result over the target. The later rename drops the other thread's edits, yet both saves report success. Saves within one process need to happen one at a time, so that every thread's edits survive.

Today WriteEdits first rejects any edit that has no section. It then reads the file with ReadProfileFile, treating only ENOENT as an empty start, merges the edits and replaces the file. Nothing orders two threads doing this. Both can read the same old contents, and whichever rename lands second wins. I'll take one process-wide lock for the whole sequence of read, merge and replacement. It goes after the EINVAL check so that a bad edit list never waits on the lock. I'm not keying the lock on the path, because the same file can be reached through a symlink, "./" or a hard link, and comparing names would still miss some of those. Also, nothing today writes two profile files at once.

Readers need no lock, since a rename puts a whole file in place. Removal of leftover temporaries does need the same lock, so that it cannot delete a live save's temporary. The failure bookkeeping in SettingsSave becomes shared between threads, so it needs its own mutex, released before PrintText runs. A test should have two threads save different keys to one file concurrently and check that both keys end up in it.